When a steady stream arrives on the serial line, the backend takes it one read per rest, with each rest as long as a display frame. The receive window cannot tell whether a read came from such a steady stream or after a short rest. Without that, it cannot draw steady reads at once and batch the others into one draw per frame. It needs a way to ask, through the comm control, whether the line is reading steadily right now.

QSerialBackend already rests the read notifier with readPause_, and resting() tells whether a rest is running. It does not record whether that rest was a frame-long steady rest or a short one. So I'll keep a steadyRest_ flag and report readsSteadily() as steadyRest_ && readPause_.isActive(). Once a rest ends, or the line goes quiet, the answer drops back to false. SerialBackend gets a virtual readsSteadily() that returns false by default, so other backends need no change. CommControl forwards it, and returns false when there is no backend. The backend code that starts the rests has to set steadyRest_ for steady rests and clear it for short ones. I still need to check each place that arms readPause_.

In the existing QSerialBackend test, I'll sample readsSteadily() inside the OnComm handler. The fast trickle stream should produce at least one steady read. After waiting three times kSteadyPauseMs, a lone "?" should arrive with the last sample false. The receive window then uses this to decide between drawing a read at once and drawing it on the next frame.